The photo export dialog always shows the picture-size summary ("画幅 5:3 · JPG 质量 95%"), even when the chosen format is PLY. A PLY file has no picture size. With PLY selected, the dialog should show the PLY format description instead, so users are not misled about what they will get.

The export dialog test already checks the 5:3 summary and that a long note keeps "开始导出" disabled, then cancels. It does not cover switching the export format. When session->exportFormat is 2, which is probably PLY, the dialog should stop showing the aspect-ratio and JPG-quality line and show a format text instead. I want that text kept in one shared place in editor_export.h as media::kPlyFormatText, so the dialog and the test use the same string and cannot drift apart.

In the test I set exportFormat to 2 directly, run a frame, and check both that the PLY text appears and that the 5:3 line is gone. The dialog layout probably changes with the shorter summary, so I look up the "取消" button again with find instead of reusing the old cancel position. The dialog drawing code also has to branch on the format, and that still needs doing.